The menu preview window can't be reached from the editor: the View menu and the toolbar have no command that opens it. Users should be able to open a single live preview of the current document from either place. A closed preview shouldn't keep redrawing on every edit. It should catch up when it is shown again.

Right now CEditorShell::Start seeds the templates and builds the CMainFrame, then opens a new or existing document. Nothing puts a preview command on the frame, so CMenuPreviewWindow has no entry point in the UI. I'll keep the wiring in its own preview module, installed on the frame right after construction, rather than adding preview knowledge to CMainFrame itself. The command should appear in the View popup and on the toolbar with an icon, and it should be enabled from the start. Triggering it more than once must reuse one child window, not create another.

Once a preview can sit closed for a long time, redoing the full redraw on every model change is wasted work. The window will mark itself stale and refresh only while visible, or in showEvent. A Reset edit only flags that media may have changed, and the image and sound reload is deferred to the next Refresh. Existing window tests now have to call show(). New tests should pin down three things: a closed preview still shows the old label after an edit, it shows the new label once reshown, and the command opens exactly one visible preview that already holds the first template's menus.